The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long expressions wrap in different places from file to file. The code should be reformatted to one consistent style across the project so diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this file the AVX2 candidate scanner computes `none` with a cast that wraps after the `=`. The two `haveAVX2` variants, one behind `__builtin_cpu_supports("avx2")` and one returning false, are each written on a single line. Elsewhere the project also keeps short function bodies on the signature line and wraps long expressions differently. This is a style drift, not a logic problem. I'll run the formatter over the whole tree instead of hand-editing, so the result is reproducible and matches the other files. Those get the same treatment: short inline helpers get expanded, long expressions re-wrapped, and include blocks merged and sorted.

The only risk is an accidental semantic edit. Here that means the movemask comparison against `0xffffffffU`, the `__builtin_cpu_supports` call, and the preprocessor branches must stay token-for-token identical. Include reordering in other files is the one spot that could matter, so those builds still need a look. No new test is needed. The existing suite should pass unchanged, and a compile with and without AVX2 support should confirm both branches still build.